ContentTypes and Relationships currently reach into Package's private internals through friendship and a back-pointer to the Package itself. The package's internal state should be separable from the public Package class, so that the views no longer depend on Package's private layout or need its friendship.

Today ContentTypes holds a Package* and is constructed by Package, which is its friend. Package in turn befriends ContentTypes and Relationships so they can reach its private Impl through that pointer. This couples the public class to its helpers both ways. It also means each view depends on Package's private layout just to read or edit a document. I want the state to live in its own struct in a detail namespace, with its own header. Package then owns it through a unique_ptr and no longer lists friends. The views point at the state, and the state is what constructs them.

In this header that means forward-declaring detail::PackageState in place of Package. The friend becomes the struct. The constructor and the stored pointer change type. Relationships gets the identical treatment. document() and editDocument() now have to resolve through the state, and the source files that implement them still need a look. The state is probably heap-allocated under the unique_ptr, so the views' pointers should remain valid if a Package is moved. A test should pin that content-type overrides and relationship edits still read and save as before.